The Options dialog has no way to turn on skipping procedures that already have a header or error handler. The setting exists and is stored as "Skip Existing", but users can't see or change it from the dialog. They have to edit settings by hand or use the command line. I want a checkbox on the general tab, next to the splash and code-marker options, that shows the current value when the dialog opens and saves the user's choice when they accept it.

The general tab of the options form has an author text box plus two checkboxes, chkCodeMarkers and chkDisableSplash, laid out in grid rows 0–2. Row 3 takes the stretch that pushes everything up. Each checkbox has a toggled connection that writes 1 or 0 into the matching OptionsControls field. The load path calls setChecked with the result of comparing that field to 1. On the host side, gevtOptions_Click copies the current members into controls() before the dialog shows, and ApplyOptions copies them back afterward. mbSkipExisting already exists and is persisted under kSkipExistingKey. Nothing in the dialog ever touches it, so the dialog can't change it.

I'll follow the existing checkbox pattern rather than invent anything. That means adding a chkSkipExisting member to the form and creating it with Named so it has an object name. It goes in grid row 3, spanning both columns, and the row stretch moves down to 4 so the new box sits with the others and the spacing stays the same. It gets a toggled connection into controls_.chkSkipExisting, and the load routine sets its checked state with the same "== 1" test. The label should read as the positive meaning, unlike splash, whose control stores "disable". That keeps the field 1 for "skip on", matching mbSkipExisting directly with no inversion. The same field has to exist in OptionsControls. The host has to copy mbSkipExisting into it on open and back on apply. The CLI's Reset should default it to 0, and its Apply should map the skip-existing change straight through.

A test should open the form with chkSkipExisting set to 1 and check that the box is ticked. It should then untick the box and confirm the control value becomes 0. The round trip through gevtOptions_Click and ApplyOptions should preserve mbSkipExisting. A Reset should leave it off.